Tracking of open connections so that closing the server can shut them down currently lives inside the server itself. It sits in a private intrusive list class and a wrapper coroutine that exists only to hold a list entry while the real per-connection coroutine runs on a borrowed socket reference. This couples the server's internals to connection lifetime, and the tracking cannot be reused or tested on its own. The wanted outcome: each connection owns its socket, registers itself for the time it is served, and the server closes everything still open with one call per worker.

Right now each Worker holds a raw Registration* head pointer. The private Registration class links itself into that list in its constructor and unlinks in its destructor. It owns the socket. serveRegistered is spawned per accepted socket: it builds a Registration and then awaits serveConnection with a reference to the registration's socket. closeConnections posts to each worker's io_context, walks the list calling shutdown(shutdown_both) and then close on each socket, and afterwards resets the work guard. The design works, but the server carries a list implementation and an extra coroutine frame per connection purely for bookkeeping.

I'll pull the list out into a ConnectionList type with a nested Entry guard and a closeAll operation. The Worker then holds a ConnectionList by value instead of a pointer. serveConnection takes the socket by value along with a ConnectionList&, and its first step is to construct a const Entry over the socket it now owns. That is why serveRegistered and the Registration forward declaration can go from the header. The accept loop spawns serveConnection directly with worker.connections. I prefer this to keeping Registration and only making it public, because the entry belongs with the code that owns the socket's lifetime, and closeAll keeps the shutdown-then-close sequence in one place rather than in the server.

The thread discipline has to stay the same. The list is touched only on the worker's thread, so Entry construction and destruction happen inside the coroutine running on that worker's io_context, and closeAll runs inside the posted lambda. The Entry must be declared before anything else in serveConnection so the socket is reachable for the whole time it is served. Because it is the only thing that unlinks, closeAll must not unlink entries itself. It should only shut down and close the sockets and let each coroutine's unwinding remove its own entry. The member order in Worker still puts owned last, so the io_context's handlers, and with them any entries, are destroyed before connections.

Tests should cover several things. Constructing and destroying entries in any order leaves the list consistent. closeAll closes every registered socket and leaves the list intact. A server with live idle connections closes them all when close() is called. A connection that finishes normally no longer appears in the list.